Under a real X display, hover tracking is unreliable. When the pointer moves from one child control to a sibling, and then off the top-level window onto the desktop or another program, controls that asked for WM_MOUSELEAVE are not told promptly, so hover highlights linger. GetCursorPos after the pointer has left our windows should report where the pointer really is on the server, not a stale position inside the window. I want this behaviour pinned down by a test that drives a real pointer under a virtual X server, and skips cleanly when the tools are missing.

The only X-level test here is Xvfb.ClickAndTypeIntoAWindow. It re-executes the test binary under xvfb-run with FANO_XVFB_CHILD set and builds that command inline. The headless tests can already inject a move "off every window of ours". What they cannot show is the real path: X motion and leave events being read from the server, pointer positions outside our windows, and GetCursorPos asking the server. Leaves going missing or arriving late on that path is exactly the bug, so the check has to run under Xvfb with a real pointer driven by xdotool.

Since a second test needs the same relaunch, I'll pull it into a helper, RelaunchUnderXvfb, parameterised by the gtest filter. Besides xvfb-run, it also checks for xdotool, because this test cannot move the pointer without it. It returns false so the caller can GTEST_SKIP instead of failing on machines without the tools. I'll leave the existing test's inline command alone for now rather than widen the change.

Waiting needs care. GetMessage blocks, and if no input arrives the loop would never re-check the condition. So PumpUntil sets a 10 ms thread timer to keep waking the loop, checks a predicate and a deadline, and kills the timer afterwards. The window procedure, HoverProc, counts WM_MOUSEMOVE and WM_MOUSELEAVE per HWND in a map, and re-arms TrackMouseEvent with TME_LEAVE on every move, the way real controls do.

The layout is a 300×200 popup at (40,40) with two children: a at x 10–110 and b at x 150–250, both 80 tall from y 10. Screen point (100,90) lands in a, (240,90) lands in b, and (600,500) is outside the popup. The popup may not be mapped when the first move happens, so I retry up to 20 times, with 250 ms of pumping each. I alternate x between 100 and 101 so every xdotool call really produces motion. If a never sees a move, I assert rather than report misleading leave failures.

Then come the assertions that encode the fix. Moving to b must give a exactly one leave and b some moves. Moving off the window must give b its leave. a's leave count must still be 1 at the end, so there is no duplicate leave. GetCursorPos must return exactly (600,500), the server's position outside our windows. On the library side this probably relies on the new away flag on mouse events: such a move must not be merged with a later one, and tracking must treat it as "under nothing". GetCursorPos should ask the backend's PointerPosition, while message positions use the cached last position. That split is why CursorNow no longer calls GetCursorPos, which would cost a server round trip from any posting thread. Those parts live in other files and still need checking against this test.

Smaller details: the class background is COLOR_WINDOW+1 written numerically, and the class name is unique so it does not clash with the other tests' classes. The top window is destroyed at the end. I also need functional and map includes. I'll give every xdotool call and the whole child run a timeout, so a stuck X server fails the test instead of hanging the suite.